The atomic write and whole-file read helpers live in the files module, inside the zent::files namespace. The settings code and the graph picture export both depend on them, so code that has nothing to do with file handling is tied to that module. The helpers should sit at the model level in the plain zent namespace, so any layer can use them without reaching into files.

Settings::ReadIniValue and WriteIniValue call files::read_whole_file and files::write_file_atomically and include "files/atomic_write.h". The settings code otherwise leans on model pieces like IniFile. export_picture in zent::graphs does the same for its SVG/PNG output. The helpers are generic: they write to a temporary file beside the path, flush it and rename it over the target, and they read a file up to a limit. So the dependency on the files module is only about where the header happens to live. I am moving the header into model and changing its namespace from zent::files to zent. I could instead keep zent::files as a namespace inside model, but that leaves a misleading qualifier.

Each caller then needs the new include path and an unqualified call. Settings and graphs are in zent or nested under it, so the names resolve without a using-declaration. Code still in zent::files keeps working by the same lookup. I still need to check other callers, such as read_input_file users, and the build files. No behaviour changes, so a test only has to show that the settings read/write round trip and picture export still build and pass.